Failures in the storage layer are passed around as bare strings. Whoever catches one gets text but no error kind, so it cannot tell a damaged archive from a store failure without parsing words. Failures from decoding archives and from opening or migrating the contact database should arrive as the project's structured `CNError`. Tag storage must keep working on top of that, and must still record a damaged tags file with a readable reason.

Today `decodeRootArray` copies `coder.error()` straight into its `QString* why`. `loadDefaultTagsManager` and `mergeTags` pass a `QString` to `KQKeyedUnarchiver::unarchivedObjectOfClasses` and hand that string to `noteDamagedFile`. The unarchiver now reports failures as a `CNError`, both from `error()` and through its out-parameter. The SQLite connection's `open` and `CNSQLiteSchema::migrate` move to `CNError*` alongside it. So this file has to follow.

I keep `noteDamagedFile` and the `why` out-parameter of `decodeRootArray` as text. Nothing here branches on the error kind, and those callers only log or show a reason. Converting at the edge with `localizedDescription` is therefore the smallest step. Pushing `CNError` further into this file would spread the change for no gain.

The damaged-file conditions stay exactly as they are. `loadDefaultTagsManager` still only decodes non-empty data and falls back to a fresh `KQTagsManager`. `mergeTags` decodes even when `current` is empty, but notes damage only when the data is non-empty and yields no manager. Any error the unarchiver sets for empty input is still ignored.

Other callers of the unarchiver and of `open`/`migrate` probably need the same edit, and I still need to find them. A test should pin down two things. First, a corrupt tags file is still recorded as damaged with a non-empty human-readable reason, and loading falls back to an empty manager. Second, merging against empty current data records nothing.